Printing the marked prescriptions and sending them to the full-component interface both walk the marked rows of the query list. Each walk repeats the same setup by hand: read the rest of the range when marks may reach past the fetched rows, detach the row-change handler, freeze the display and remember the current row. Each also undoes that setup in its own way. Two copies can drift apart, and a future walk could miss a step. I want the setup and its undoing kept together in one place, with both walks behaving exactly as they do today.

Both PrintMarked and SendFullComponent work the same way today. When mdlCX->markedCount() is above zero and qryCX->canFetchMore() is true, they call qryCX->fetchAll(). Then they set m_cxDetached, turn off updates on grdCX, and build a FrozenQueryList that holds the CFLSH0 serial of the current row. Last, they declare a local Attach struct whose destructor clears m_cxDetached. Attach is declared after the frozen list, so it is destroyed first. The flag is therefore cleared before FrozenQueryList's destructor picks the remembered row again and runs the handler once. That order matters: the final handler run must not be suppressed.

I'll move the whole setup into FrozenQueryList itself. Its constructor takes the form and a reference to the detached flag, fetches the rest of the range if needed, reads the serial, sets the flag and freezes grdCX. Its destructor clears the flag as its first step, before selectRow and re-enabling updates, so the teardown order stays the same. Each walk then shrinks to one const FrozenQueryList built with this and m_cxDetached. The Attach struct and the separate comment about unfetched marks go away, and that explanation moves into the struct's comment. I'm keeping the flag as a reference rather than reaching into the form's member directly, so the dependency stays visible where the object is built. A function that only does the setup would still leave the undo apart from it, so I'm not choosing that.

One order changes slightly: the serial is now read before the flag is set and updates are frozen, not after. Reading text from the model probably doesn't fire the row-change handler, but I should confirm that. Both walks still return early, when qryCX isn't active or is empty, before any setup happens. A "no" at AskYes still runs the full teardown, because the object already exists at that point.

A test should check that marks on rows not yet fetched are still printed or sent. It should also check that after a cancelled question, and after a finished walk, m_cxDetached is false, grdCX updates are back on, and the row with the remembered serial is selected again. Finally, it should check that the handler runs once at the end and not during the walk.